The shared save step for editors shows its own warning boxes and returns only true or false. The save logic therefore can't run or be tested without popping up messages, and callers can't decide how to show the outcome. The step should report what happened, including the warning text, without displaying anything itself.

Right now Editace::ProvedUlozeni runs the statement, and on a ChybaDb it calls Zpravy::varovani with the "Při ukládání nového záznamu…" or "Při ukládání změn…" text built through Zpravy::textChyby. When proved() returns -1 it warns "Nebyla uložena žádná data!". Either way it returns false, and true otherwise. Because the message is shown inside the function, a core save routine like the club save that is moving out of the dialog can't pass the reason upward. The tests also have to inspect the captured messages. I'd rather have it return VysledekOperace: varovani with the same texts on both failures, uspech otherwise. I keep the texts and the -1 check exactly as they are.

Callers that tested the bool need a look. They should now check hotovo() or selhalo() and show the outcome through Zpravy::ukaz. The base editor's comment should describe that flow. The tests should check that an engine error yields one Varovani report carrying the table name and the closing sentence, with nothing shown. They should also check that a successful insert reports hotovo().